File locations are passed around as plain ints throughout the file manager and the library bindings that call it. A caller can hand any integer, or a library code, where a location is expected, and the compiler cannot catch the mix-up. I want location parameters and fields to carry a distinct type, so the signatures say what they mean and misuse shows up at compile time rather than as a wrong directory at run time.

Today FileManager's relative-path operations (Open, Delete, Copy, Rename, Touch, Exists, Size, and the rest), the virtual Resolve that PosixFileManager overrides, and TaggedFile::Open all take an int location. In this binding file, MapLocation turns a library's (code, path) into the manager's (location, path) and returns that int. The Target struct stores it as int, defaulting to kDataLocation. The lambdas passed to TwoPaths for lmFile_Rename and lmFile_Copy also declare their location arguments as int. Because library codes such as kCodeScript and manager locations are both ints, nothing stops one from being passed where the other belongs.

I am changing MapLocation's return type, Target::location, and both lambdas' parameters to FileLocation, in step with the FileManager, PosixFileManager and TaggedFile signatures. The exported lmFile_* entry points keep their int parameters because they form the C-facing surface. Mapping stays the one place where an int becomes a FileLocation. I still need to check that kDataLocation and the other location constants convert cleanly to FileLocation, and that TwoPaths passes FileLocation values into its callback. Every other caller and override of Resolve needs to be updated too, or it will stop compiling. Behaviour should not change. The existing file tests should pass unchanged, and a test that passes a raw int where a location is expected should fail to compile.